The Event ping-pong test between a worker thread and the test thread is a liability. It relies on a static channel because the worker may still be inside setEvent when the test returns, and it can hang or misbehave. The test suite should run without that lingering-thread hazard.

PingPongBetweenThreads starts a detached worker through startThread with a pointer to a static Channel. The worker waits on posted 50 times, increments value each time, and signals idle. The main thread waits on idle with waitEventFor and a 5000 ms limit, then checks that value is 50. The comment admits the real problem: nothing joins the worker, so it may still be inside setEvent after the test ends. The static storage keeps the events alive. It does not give the test a clean end, and the worker can still be running while later tests or process teardown proceed. If an ASSERT fails midway, the worker is left blocked in waitEvent for good.

Without a way to join the thread, I can't make the test clean, so I'm deleting it rather than patching it further. The CriticalSection test that follows may also use startThread and should probably get the same look. Cross-thread signalling then loses this coverage. That is worth restoring later as a test that joins its worker.